The nearest-colour search now skips candidates whose lightness alone rules them out, so the old benchmark target (100,000 candidates ranked in under 25 ms, keeping 5) no longer says anything useful. The target we care about is the 6 nearest of 100,000 candidates in at most 1.5 ms. The benchmark should check that target. It should also show, on every run, how long the same ranking takes when every difference is computed, and whether the two rankings agree exactly. That way any speed claim comes with evidence that skipping never changes the answer.

Right now benchNearest fills a vector of pseudo-random Lab candidates and runs findNearestColors kRuns times, each time against a fresh random reference. It records processor and wall-clock milliseconds and prints the medians. With checkTarget set, it compares the processor median against a strict 25 ms bound. kNearestCount is 5. The header comment states the same 25 ms target. Nothing in the benchmark checks what findNearestColors returns. It only adds the first distance into sink so the call is not optimised away.

That was acceptable while findNearestColors computed deltaE2000 for every candidate. It now skips candidates through a lightness lower bound, and skipping is only valid if it never changes the result. The unit test checks agreement with a full stable sort on a few thousand candidates. The benchmark runs the realistic case of 100,000 wide-spread colours, so it is the natural place to also show that the fast path and the full computation agree. It can show the speed-up in the same output line. The target itself tightens to "at most 1.5 ms" for six matches, so I change kNearestCount to 6. The comparison becomes <= 1.5, replacing < 25.0, and the message text changes to match.

For the yardstick I write a small plain ranking in the benchmark. I deliberately do not call findNearestColors again, because that would compare the code with itself. The yardstick computes deltaE2000 for every candidate and keeps at most maximumCount entries, nearest first. It has to follow the same tie rule the header documents: among equal distances, the earlier candidate comes first. So the insertion scan moves past entries while the new distance is not smaller, and a full list rejects anything that is not strictly below the last entry. A linear insert into a six-element vector is cheap and obviously correct, which is what a reference should be. I have it call Tintor::deltaE2000 with the same arguments as the search, so the distances are bit-identical and I can compare them with == as well as comparing the references.

The yardstick uses the same reference colour as the search in each run and gets its own processor-time stopwatch, started after the search's times are recorded. That keeps the two measurements separate. I keep only processor time for it, since it serves as a comparison and not as a target. The comparison runs over the search result, and the size equality is tested before indexing into the yardstick, so a length mismatch shows up as a difference and never reads past the end. A single flag accumulates across all runs, so one disagreeing run is enough to report a difference.

For output, the target part still appears only when checkTarget is set. The line then always continues with an indented second line giving the yardstick median and "identical" or "DIFFER" in capitals, matching how "MISSED" stands out. The file comment needs the new target and a sentence on the yardstick comparison.

The benchmark should make two things plain: the 1.5 ms figure for six out of 100,000, and exact equality of references and distances with the full computation across all runs. The harder edge cases, such as clustered lightness, out-of-range lightness and overflowing chroma, belong in the unit test, not here.